When a saved project is loaded, the main window refreshes its file table, column widths, counters and results, but the tab control stays on whichever page was open before. Someone who loads a project almost always wants to look at the duplicate groups it holds, so they have to switch to the results page (TB2) by hand every time. Loading a project should leave the window showing the results page. The round-trip project test should confirm this, and the project save/load timing tool should still build and report the same figures afterwards.

Today TForm1::LoadProjectFile reads the project and restores the table's column widths from project.widths. It sets Ld1's indicator to the file count, calls results_->Refresh(), and returns early if Lists.LBB1 is empty. Nothing in that path touches PageControl1, so the visible page is whatever the user last had open. The project file holds the whole working state, but what the user lands on is partly the state from before the load. That is the gap.

The fix is to call PageControl1->setCurrentWidget(TB2) right after results_->Refresh(). It has to go before the early return on an empty LBB1. If it went after, a project with no groups would leave the window on the old page, so load would behave differently depending on content. I considered switching only when there are groups. That would be less predictable, and an empty results page is a fair answer for a project with no results. The source file needs the QTabWidget include to use PageControl1's API directly. The other restoration steps stay as they are, and the selection logic after the early return is untouched.

The round-trip test in ProjectWindowTest::theWholeStateSavesAndLoadsBack should assert that PageControl1->currentWidget() is TB2 after loading, next to the existing indicator checks. It needs the QTabWidget include as well. Probably the test does not otherwise move away from TB2 first. Checking whether the default page is already TB2 is worth a look, because if it is, the assertion would pass even without the fix. Switching the page explicitly before loading would make the test stronger.

The timing tool loads the same window through CurrentProjectFileChooser returning windowPath and checks that LBB2 and FileCount come back as saved. Its behaviour does not need to change: the tab switch is a small extra step inside the measured window load. While touching it I am only rewrapping its longest lines: the table.Append call, the LBB2 push_back, the chooser lambda, the reload check and the core printf. Probably this is so they fit the project's column limit. Arguments, format strings and logic stay identical, so its output is unaffected.